Several source and test files no longer match the project's formatting rules. Some includes are out of alphabetical order, and some long calls and conditional expressions are wrapped differently from what the formatter produces. A formatting check would flag these files, and every unrelated edit that touches them picks up noisy whitespace churn. The files should match the formatter's output, with no change in behaviour.

This untyped entry-point test file has two kinds of drift. The standard includes list functional before fstream, so they are not alphabetical. Some statements are also wrapped by hand rather than the way the formatter wraps them. One is the CParentElementInfo constructor call in GetClassInfo, where "tail" can fit on the first line. Another is the FromXmlStream entry in the table of named lambdas, where the formatter wants the name and the lambda on separate lines. The other changed files have the same problem: xml/xml_messages.h is out of order among the includes, and ternaries, FormatString calls, and test expectations are wrapped differently from what the formatter produces.

The fix is to run the project's formatter over these files. Re-wrapping by hand risks a different result. Every edit is whitespace or include order, so semantics should not move. The one point to confirm is that reordering the headers does not expose a hidden include dependency, which means each file still has to build. No new test is needed. The existing suites, including EveryXmlEntryPointReadsTheDocumentElement and the StrictReading cases, should pass unchanged, and a formatter check over these files should come back clean.